The converter's options, photo settings and engine state are one process-wide set of records. Every handler reads and writes that one set, and nothing holds them apart. The form cannot own its own state, and tests have to reset a global before each case. Code that runs on worker threads shares those globals too. I want a Converter to work on records that it is handed, usually the form's session. Handlers that make a local Converter on the same session must still see what earlier ones set.

Today Converter has no members. Its setters, SetResize, SetBmpDepth, SetRotation, SetColorEffect and SetCrop, write through the accessor Options(), which returns the global ConverterOptions. Convert passes Options(), Photo() and Engine() into ConvertImageOn, so every conversion reads and writes that process-wide block. The form does the same kind of thing with Job() and Settings(). Any two converters alias each other only because they share a global.

I'll give Converter references to a ConverterOptions, a const PhotoOptions and an EngineState, taken through its constructor. A second constructor takes a Session and uses its Options, Photo and Engine. Converter stays non-copyable, and the references make that more important. I keep references and don't copy the records in, because the header promises that a handler's local Converter sees what earlier ones set. That only holds if they all point at the same session's records. A copy would lose the setters' effect as soon as the Converter went out of scope. In this file the setters write to options_, Convert hands options_, photo_ and state_ to ConvertImageOn, and the include of ProcessState.h goes.

Every place that builds a Converter with the default constructor now has to pass a session, and the form switches to session_ members. ProbeImageSize gains a profileCarried argument, which its callers need to supply; I should check how that reaches the probe. Tests should stop setting the global records and go through a fixture's Session(). They should pin down two things. After a batch with two workers, Session().Engine holds the fitted output size, 640 × 398. And a value set through one converter shows in the next converter made on the same session.